Reading ahead for a run of discs currently batches only each disc's first lists, so the search still makes system calls to read its candidate blocks' records. Searches over many changing discs should find everything they read already in memory, without counting any disc's stats twice.

Today ReadAhead locks each disc with try_lock. It skips a disc it cannot lock, one without keepsFiles, or one that has a segment but is not vouched for. Otherwise it calls LookAt, which can open a disc that has not been looked at yet, and then plans and batches only the lists. The records in the candidate blocks are still read by the search itself, one call at a time. I want a second batch that reads those candidate blocks' records. Which blocks to read is only known once the lists are in, so the read-ahead has to be lists first, then records. I will rewrite the header comment to say this.

Opening or looking at discs in ReadAhead now causes trouble. Any disc not vouched for gets looked at or opened by its own search anyway, so looking at it here too would double its stats. So I will narrow the condition to a lock plus Vouched. That drops LookAt and the separate keepsFiles check. I still need to check that Vouched returns false for a disc without a segment, and probably that it covers keepsFiles, because PlanReads goes through disc->segment. Tests should pin down three things. A vouched run searches with no system calls for its lists or its records. An unvouched or new disc's stats are counted once. A busy disc is skipped.